When the graphics window animates a deflected or mode shape and the picture is printed or written to a file (DXF, EMF, EPS, PLT), the output leaves out the node dots and node numbers. On the screen that is right, because the moving shape would otherwise leave them behind. A page or file, though, is a still picture at full deflection. It should match the still shape's output exactly, dots and numbers included. Two files written while the animation runs should also be identical to each other.

Today the wireframe drawing and the render overlays both ask ShapeOverlayAnimated() and use that to suppress node dots and node numbers. In the wireframe, the node numbers also give way to DrawResultPictureLabels(). The animation flag stays true while printing or exporting, so any page or file made during an animation loses the dots and numbers. Since that picture is drawn at full deflection, this is wrong. The only reason to hide them is the screen, where the moving shape would smear over them.

I will narrow the condition to "moving on screen": animated, and none of PrintingOutput, EpsOutput, DxfOutput or PltOutput set. I could patch each call site with the output flags, but the same test appears in two places. One predicate, declared in the header beside DrawNodeDots, keeps them consistent. I am also splitting the node-number decision out of DrawModelWireframe. That decision is that result-picture values take the place of numbers, and that the numbers are skipped while the shape moves. Putting it in its own function lets other drawing paths reuse it. The header comment should note that a page or file keeps the dots and numbers. One thing still needs checking: does the EMF writer go through PrintingOutput or some other flag? If it uses another flag, the predicate misses it.

The test helpers in the results fixture need a shared ExportPicture that goes through "Print Graphics to File". The mode-shape test should then write two files while the animation moves and compare them with each other and with the still shape's file, including dots, numbers and the footer magnification. The print test also had a title check that depended on the display state, so it should reset the title itself.